When a scan finishes or is cancelled, observers of the finish and cancel notifications can only see the model's current result root. If a newer scan has replaced the reporting one, listeners cannot tell which scan's tree the notification is about. They need access to the reporting scan's root while the notification is being delivered.

Today walkfinished and walkcanceled compare the reporting operation against mCurrentOperation. They only touch the tree when it is the current scan, then post kFinishWalkingVolume or kWalkingVolumeCanceled with `this` as the sender. An observer handling the notification can reach mresultroot through getRootItem. When a superseded scan reports its cancel, that root belongs to the newer scan, and the observer has no way to get at the reporting scan's root. The notification carries only the model, so I will record the reporting root on the model for the duration of the post.

I'll add a FolderRef member that holds from->root(). It falls back to mresultroot when from is null, since walkcanceled treats that path as the current scan. A const accessor will expose it. The member is set before the current-operation check, because rememberResults may change the tree, and it is reset right after posting so it is only meaningful during delivery. The header comment will say so. Observers of both notifications probably need a look to switch to the accessor where that matters. A test should cancel a replaced scan and check that the root seen during the notification is the old scan's root and not the newer scan's. It should also check that the root is empty afterwards.